In the wire log, a damaged data frame is masked as bytes nobody reads. That treatment is stricter than it needs to be and does not match its resent copy. The damaged frame should show what the copy sent after the NAK shows, wherever its bytes came through as sent. Only damaged frames with no copy should stay masked as unread.

Today ResolveFrame sends a dropped frame into the default branch alongside control frames, so its payload goes to unread and is masked on its own stream. Yet the copy that follows after the NAK is delivered and masked as part of the socket's stream. The two views of the same bytes therefore differ. I want to hold the dropped frame's payload runs and values on the Side until the next delivered or dropped frame resolves. If that next frame is delivered with the same payload length, the held bytes that match the copy get mirrored onto the copy's stream positions. A byte that differs is damaged, so it goes to AddUnread alone.

If no matching copy comes, the held frame should be flushed as unread and then decided. That covers a later delivered frame of a different length and a second dropped frame. The header comment has to say this too. Tests should pin down three cases: a damaged frame followed by its copy masks like the copy, a corrupted byte inside a number stays masked, and a damaged frame with no copy masks as unread.